When a song or stems are exported as FLAC, mono or loop files, the conversion after mixing shows no progress and cannot be stopped. On long songs the bar sits at full while the file is still being written, and Stop does nothing. Progress should cover that writing stage and Stop should work during it. A stopped song render should keep the frames already written. A stopped stem should leave nothing behind.

Today WriteShapedSong takes only the work file, the part path, the destination and the shape, and returns a bare frame count. It never sees a RenderProgress, so it has no means to report frames or poll Cancelled. AssembleSong and ExportStems size their progress scope from MixWorkOf alone, so the shaping pass is unaccounted for. I will pass a RenderProgress and a progressBase into the writer, and return both the frames and a cancelled flag. I'll add ShapedFrames so callers can fold the shaped length into their totals. This only applies when RenderIsFinal is false, because a plain WAV is just moved into place.

The cancelled flag matters because the caller decides what to do with the part file. DeliverSong gets a keepStopped argument. The song render passes true and keeps the partial file. Stems pass false, so a stopped stem is never moved into place and its part file is probably cleaned up. If mixing was already cancelled, the song still needs to be written out in full, so I use a fresh RenderProgress that never stops. A test should stop a FLAC delivery after a few polls. It should check the frame count, the last Advance value counted from the base, and that the decoded samples match the source. It should also check that the stem case leaves no file and no part file.